Programs that do a lot of work through a resident driver or make many far calls from the host into emulated code spend far too much host time on bookkeeping. Emulation should get faster on those paths, with the same results and the same stack-overflow messages.

Every interrupt taken through `on_intr` formats a "who" text with snprintf before it calls `use_caller_stack`. That text is read only when the caller's stack is too small, yet the formatting is paid on every INT. I'll replace the `const char*` with a small `StackUser` holding the format, the vector and the return CS:IP, and let `use_caller_stack` format the text only inside the overflow branch. The message text must come out identical, so the format keeps the order vector, CS, IP, and the values read from the frame bytes need casting to uint16_t.

Far calls from host code also need to save and give back registers at each nesting depth. Rather than making a fresh `uc_context` for each call, which I expect is what happens now, I'll keep one per depth in a `contexts` array sized `kMaxDepth`, created on first use. The destructor must free them before `uc_close`. Tests should check that an overflow still produces the same message, and that nested host calls still return the right registers.